Two places read the VR path registry's JSON text, each in its own way. The registry's loader parses it and guards against jsoncpp throwing on very deep nesting. Driver discovery parses the same file again with jsoncpp directly and borrows the loader's list helper, which is public only for that reason and puts jsoncpp types in the registry's interface. The two readings can drift, and discovery has no depth guard. The file should be read and interpreted in one shared way, with the same messages and outcomes as today. The registry's API should also move into the `waymark` namespace, so callers qualify it.

Today `PathRegistry::LoadFromText` builds a `Json::Reader`, parses inside a try/catch, and turns a thrown `std::exception` into a report. It then rejects any top-level value that is neither an object nor null, and calls `ReadPathList` for runtime, config and log. For external_drivers it calls `ReadPathList` only when that member exists and is an array. `ReadPathList` leaves the list alone when the member is missing. When the member is not an array it prints "VR Path Registry node %s is not an array" and leaves the list alone. Otherwise it replaces the list, and `ElementText` maps nested arrays and objects to empty strings. Driver discovery repeats the parse with its own `Json::Reader`, without the try/catch, and reaches into `ReadPathList`. That is the only reason `ReadPathList` sits in the header.

I want the text handling to live in one reader. It should parse, classify the top level, and hand back per-list results, without touching `PathRegistry`. It returns an outcome (unparsable, not an object, null, parsed) plus a jsoncpp report, and a set of lists that are each optional. An optional list distinguishes "absent or not an array, keep what you had" from "present, replace". A separate record of names that were not arrays lets each caller decide what to print. The exception catch and the empty-string mapping for nested elements have to move into that reader along with the parse. Otherwise the loader loses its depth guard. I could instead make `ReadPathList` take text, but then both callers would still parse separately, and jsoncpp would stay in the public header.

In `LoadFromText` I switch on the outcome. Unparsable prints "Unable to parse %s: %s" with the report, as it does now. Not-an-object prints the same line with "the top-level value is not an object", and both return `LoadOutcome::Unusable`. Null returns `Loaded` straight away with the lists untouched. That matches today, because a null root has no members, so every `ReadPathList` call returned early. For parsed text I print the not-an-array message for each recorded name, then move each present list into the member with a small `TakeList`. One edge needs care: today a non-array external_drivers is skipped silently, with no message. So the reader should probably record only runtime, config and log as not-arrays, and I need to check it does.

Driver discovery then calls the same reader. Its multi-line report collapsing becomes a `OneLine` helper. Any outcome other than Unparsable or Parsed gives "is not a JSON object". That keeps today's handling of null, since `!root.isObject()` already rejected it. The folder list comes from the optional external_drivers, still skipping empty entries. Discovery also gains the depth guard for free.

Alongside this I wrap the registry code in `namespace waymark`, switch the header to `#pragma once`, and rename the private lists with a trailing underscore. Every use in the accessors, `ToText`, `AddDriver`, `RemoveDriver` and the `SetCurrent*` setters follows. `WritePathList` still takes `Json::Value`, so the forward declaration stays. Discovery needs using-declarations for the names it pulls in. Other callers and tests probably need the same qualification and should get a look.

Tests should cover several cases. A file holding null loads and keeps the prior lists. A top-level array or number is `Unusable` with the exact message. A non-array runtime prints the node message and leaves that list as it was. A missing list is left untouched. Nested elements come back as empty entries. Text nested past jsoncpp's depth limit is reported as unparsable by both the loader and discovery, and does not abort. Discovery's parse error should stay on a single line without the leading "* ".